Reports come out of preparation as finished pages and nothing else. The PDF has no document title and no bookmarks, so a long report cannot be navigated by section. Nothing is kept that would let the pages be laid out again when the margins change, short of running the whole report again. I want templates to be able to give a document title and to mark bands that become outline entries. The exported PDF should carry that title and bookmarks that point at the right pages. The prepared report should keep its bands as placed, so it can be paged again later.

Today `LayoutEngine::Run` places every band as it walks the data. The `Pager` class tracks the height used on the current page. `print` opens a new page when a band does not fit and the page is not empty, and it writes the band's texts and lines at the margin offset plus the used height. `printHeader` handles `startNewPage`. For `keepTogether` it calls `groupHeight`, which walks ahead over the master rows and adds up the inner headers, the master and detail heights and the footers, all to decide whether the group fits on the current page.

Because placement is fused with generating the bands, a band's page and position are fixed at the moment it is printed, and nothing about the band survives except ink on a page. An outline entry needs the page its band landed on. Paging again with other margins needs the bands themselves. Neither is possible while `Pager` sits inside the walk.

So I split the work in two. The walk only produces bands: `print` still runs the `beforePrint` hook and evaluates the texts. It then records each band's boxes and lines relative to the band's top, at the left margin, along with its height, its `startNewPage` flag and its evaluated outline text. A separate `paginate` step takes the whole list with the margins and the page frame and returns the `PreparedReport`. I could keep `Pager` and also log each band as a side record, but then the placement rules would live in the engine while paging again would need a second copy of them elsewhere. Moving them into one pagination unit avoids that. It also lets me replace the `groupHeight` lookahead with something exact. When `printHeader` opens a kept group, I note the header's index in `m_keptGroups`. When `printFooters` closes that level, I store on the header band how many bands follow from it to the end of the group. Pagination then sums real heights instead of predicting them from the keys.

Some edge cases need care. A level can have no footer band, so the group must be closed in the `printFooters` loop whether or not `footer(l)` exists. The count must include the header and the footer when there is one. Nested kept groups each hold their own index, which is why there is one slot per level, reset to -1 after closing. `printHeader` no longer takes the row, because the lookahead is gone. Left-out rows never print, so they simply add no bands. I expect the floating-point tolerance, the at-top rules for `startNewPage`, and the rule that a kept group taller than a page still gets placed to move into pagination. I need to check that they carry over unchanged.

Other things have to change with it. Each compiled band gets an optional outline expression, built in `compile` when `band.outline` is not empty. The report gets a title from a new `documentTitle`: it evaluates each part of the template's title at row 0, trims it, drops empty parts, and joins the rest with " - ". `PreparedReport` needs its title and placed bands, and the saved-file format has to record them under a new version while still reading the old one. The PDF writer and the preview, with its outline panel, consume the new data.

For tests, existing templates should produce the same pages as before. A kept group that does not fit should move whole to the next page, including when it has no footer and when groups are nested. `startNewPage` on a header should still open a page unless the band would already sit at the top. Outline entries should point at the pages their bands land on. The title should be joined as described, and a saved report should read back with its bands intact.